Site commands such as coverage work through their records one at a time on a single thread, even when the machine has many cores to spare. Batches of placed cameras can be slow for that reason. Records whose calculations share nothing that changes should be able to run on several threads at once. Their output must stay the same as a one-at-a-time run.

Right now Calculation keeps only what its last calculate() made. publish() and write() read that state back, which rules out two records in flight at once. I am giving the interface numbered slots. Each of calculate, write and publish takes the slot it works in, jobs() says how many records may run together, and setSlots() makes room for them. One slot exists until setSlots() is called. So runOnce, which handles a single record with no batch, can simply pass slot 0 to calculate, write and publish, and the rest of it stays as it is. I prefer slots to giving each thread its own copy of the calculation, because results(), the sink and the warnings are shared and are made once.

The real parallel work is elsewhere. Each camera's coverage share, unless the coverage works it out itself, gets worked out on the worker threads, each in a GEOS context of its own, and the builder takes the finished share instead of recomputing it. Every other Calculation implementation and every batch caller still needs checking against the new signatures. A test should pin down that a single run still writes and publishes through slot 0, and that batch output matches between one job and many.